The Russian message for a device that is not a serial port, "не последовательный порт", reads as a clipped fragment. Its neighbours are full phrases such as "устройство не найдено" and "порт занят другой программой". It should say clearly that the device is not a serial port.

The kPortErrors table pairs each PortError with an English text and a Russian text. Most of the Russian entries are complete phrases, and several name their subject: "устройство не найдено", "устройство перестало отвечать (отключено?)", "порт занят другой программой". The entry for kNotSerial says only "не последовательный порт". That drops the subject and reads awkwardly in Russian, especially when a user sees it on its own. I will replace it with "устройство не является последовательным портом", which names the device and uses the proper copula. I am leaving the English text "not a serial port" alone because it already reads naturally.

This is a text-only fix to the row, so the enum and the table layout stay the same. I still need to check whether any test or golden file compares against the old Russian wording and update it if so. A useful test asserts that looking up the Russian message for PortError::kNotSerial returns the new phrase and that the English lookup is unchanged.